The UI test harness can only type a whole string at once and then press Enter. It cannot reproduce a person editing an input key by key, using Backspace, Tab or Escape between characters. It also cannot focus a widget past the first focusable item. We need tests that drive text inputs the way a user does, so that the number-input and description editing behaviour, including leaving a field with Escape or Tab, can be pinned down.

Today `Type` queues every character with `AddInputCharacter`, runs a single `Frame`, and then calls `PressKey(Enter)`. All the characters reach the input in one frame, and nothing can come in the middle of them: no Backspace, no Escape to cancel, no Tab to move on. The number inputs now keep the edited text from frame to frame. They also track whether any keystroke changed the text since the input was entered, and Escape puts back the value's text. To test any of that, I need each key to land in its own frame, with special keys interleaved. So I'm writing `TypeKeys`. It maps '\b', '\t', '\n' and '\x1b' to `PressKey` with Backspace, Tab, Enter and Escape. Every other character is added and followed by a `Frame()`. `Type` then becomes `TypeKeys(text + "\n")`, so existing callers still end by pressing Enter. The difference is that characters now arrive one per frame. Existing tests that relied on the batched behaviour probably need a look.

Escape sequences in a plain string are simpler for tests to write than a separate list of keys. Any character outside those four is treated as text, so a test can't send a literal tab character into an input, which is acceptable here. `FocusHere` also needs a `focusOffset`, passed to `SetKeyboardFocusHere`, so a test can reach the second of several focusable items in a row. It defaults to 0, which keeps current behaviour. Tests should cover three cases. Typing then Escape restores the original text. Backspacing back to the original text still counts as an edit. Entering an input and leaving without a keystroke hands over nothing.